The main window test that runs an engine update calls the form's click handlers directly: `Command1_Click` on the update dialog and `mnuFileItems_Click` on the main window. So it never checks that a user can actually reach and press those buttons and menu items. The test should drive the update the way a user would, through the visible buttons and the menu bar, so that broken wiring or hidden controls make it fail.

The test now calls `update->Command1_Click(1)` to start the update and `Command1_Click(0)` to close the dialog. It starts the whole flow with `w->mnuFileItems_Click(12)`. These calls skip signal connections, enabled state and visibility. A disconnected button or a disabled menu entry would still pass.

I want to use the shared user-input helpers the other tests are moving to. `TestSupport::clickOn` goes on `cmdStart` and `cmdClose`, and the fixture's `choose` helper opens the menu bar and picks `mnuFileItems[12]`. That is better than calling `QAbstractButton::click()`, which the other tests are also replacing, because `clickOn` presumably acts through the visible widget rather than calling the slot.

The wait for `cmdClose` to read "&Close" stays the same, so the close click waits until the update has finished or 10 seconds have passed. The test should still show exactly 5 server requests and one engine loaded afterwards. I need to check that the fixture header includes `UserInput.h` and defines `choose`. I also need to check that `activeModalWidget` is still the update dialog when it is opened from a real menu click.